The main window and its dialogs are not placed or labelled consistently, and screen readers have little to work with. The main window centres itself on the primary screen with its own placement code, while the dialogs do not centre at all. The tab notebook has no spoken name, and activity messages change only the Busy/Idle token in the status line, never the drawn text. The main window should share the same centring as the dialogs, the page tabs should have a name a screen reader can announce, and the activity text should appear in the status line.

In the constructor, TMainForm sets its fixed size and then moves itself so it is centred on QGuiApplication::primaryScreen()->availableGeometry(), with a null check on the screen. That logic lives only here. The insert-URL and probe-schedule dialogs now need the same centring in their showEvent, so I want one shared helper, CentreOnScreen, in a screen_place header. I call it here in place of the inline code, and drop the QScreen include because this file no longer uses it. Any null-screen handling has to live inside the helper. I keep the call after setFixedSize, so the final size is known before the window is placed. I still need to check whether the helper centres on the primary screen or on the widget's own screen, because the main window has no parent to go by.

For accessibility, the notebook_ tab widget gets the accessible name "Pages", in line with "Views" on the monitoring form's inner tabs. SetActivityText flips panel 2 between "Idle" and "Busy" but otherwise throws the text it receives away. I pass that text to status_line_->SetDrawnText so the status line shows it. I need to check that the status line class has that method and that it behaves well with an empty string. A test should check that the main window and the dialogs open centred on the available geometry, that the notebook's accessibleName is "Pages", and that after SetActivityText the drawn text matches the argument while the token still toggles.